Several test fixtures each hand-write the same sequence for inserting a news row or a counter row into the store tables: append, set each field, post, commit. The settings XML packet is also copied verbatim across tests. I want these setup steps to live in one shared test helper, so that a schema or store API change means editing one place, not every fixture.

In this window fixture, AddHeadline and AddCounter each spell out Append, four or three SetField calls, Post and Commit on form().nieuws and form().voorkeuren. The reading and build-rows fixtures do the same with slightly different variable names, and the pages fixture does the same for counter rows only. The refresh and service-step tests each embed the full DATAPACKET header for Kranter_inst.xml. None of this differs between copies except for the table reference and the values. I'll put AddNews and AddCounter, taking the table plus field values, and a SettingsPacket builder that wraps given ROW markup, into a shared test_support header. I'll keep each fixture's own wrapper method so the test bodies stay untouched and only the wrapper bodies delegate.

The helpers must set the same fields in the same order and still Post then Commit, or the existing tests would start seeing different data. Because AddHeadline receives std::string values and other fixtures pass const char*, the helper parameters should accept both. The window, reading, build-rows, pages, refresh-cycle and service-steps tests all switch over. Their existing assertions already pin the behaviour, so no new test is needed.